The aquastat on relay three does not act on the very first temperature reading: a cold reading right after startup leaves the relay open. It should apply the same close/open rule to the first reading as to every later one, so heating starts at once.

In ThermostatDemandGatesTheRelay, each scenario step gives a temperature, the state the relay starts in, and the state expected afterwards. The "none enabled" scenario starts open at 140 and expects it to stay open, then expects a close at 149 and an open again at 152. Read as hysteresis, 140 is colder than 149 and should close the relay. The test only passes at 140 because the controller apparently skips or defers the first reading. That is the behaviour being removed.

Once the first reading is evaluated, a 140 start would close the relay, so the opening step in both scenarios moves to 152. That is a reading the later steps already treat as "open", which keeps each scenario's intent: "none enabled" still walks through a close at 149 and an open at 152, and "zone 2 enabled" still checks that the relay is open. The other steps stay as they are. I still need to check the controller's startup path and any other tests that start the relay from a cold reading. It would also help to add a separate test pinning down that a first cold reading closes the relay.